The logo splash is silent: the stinger is never loaded or played. The ring also wanders out of frame as the camera swings over the logo, because the camera ends up facing the wrong way for most of the move. And the game scene stays visible behind the splash instead of black. I want the splash to load "qmw.wav" into the SFX group, play it once at its moment (skipping it quietly if it did not load), and release it when the splash ends. The ring should stay on screen while it is visible. The scene should stay black during the splash and come back when it ends if no title menu is going to fade it in.

Today the stinger helpers in ZLogoSplashCinematic are empty stubs. Creating it does nothing, playing it returns false, and releasing it does nothing, so the splash makes no sound. The audio manager can load and play sounds now, so I can replace the stubs with real calls. Start creates the sound from "qmw.wav" in the game's SFX audio group under one fixed name. Update plays it once the stinger delay has passed, and End releases it. I keep the name in a function-local static ZHashedString so all three places share one hash without a global constructor. The sound may fail to load, for example when there is no device or the file is missing. So before playing I check FindSound for a non-null result and otherwise play nothing. I leave it to the audio manager to cope with releasing a name it never created. That needs a look.

The camera is the real bug. Start and Update each repeat the same block. It computes the view direction and calls SetOrientation(forward, X × forward). The swing turns about the x axis, so x stays the picture's horizontal throughout. In this camera's basis, though, the view runs along its up axis and the picture's x runs along minus its forward axis. Passing the view as "forward" therefore points the camera somewhere else, and the ring drifts out of frame. The fix is SetOrientation((-1, 0, 0), view). I put the fov, position and orientation setup into one static AimCamera(ZCamera&, e) so Start and Update cannot drift apart again. Making it static, next to ComputeCamera, lets a test drive a bare ZCamera without building a cinematic.

For the black scene, Start sets the screen fade level to 0. The ring must still show, so it moves from the default group to the title-screen group, where it draws with the flat logo over the faded scene. I still add it only when it has both vertex and index buffers.

Edge cases live at the end. Normally the title menu fades the scene back in after the splash. With quick start, or a game that opens no menu, nothing would ever lift the fade and the screen would stay black. So End sets the fade back to 1 when there is no menu manager, or when it has nothing queued to open. This check has to come after ZSplashCinematic::End, because that call is what queues the first menu. Otherwise I would always restore the scene early.

The header comments need small updates: Start now also blacks out the scene, and AimCamera needs a declaration. The test fixture needs a fake sound system, an initialised device and the SFX group created. Without them the stinger cannot load, and the fixture cannot check that buffers are freed.

The tests should pin down several things. For each time from 0.5 to 2.75 in steps of 0.25, after AimCamera, at least two of four points on the ring's rim project inside clip space with positive w. The matrix is applied as row vectors, the same way the ring's effect applies it. The start of that range is when the ring first becomes bright enough to see. After Start, FindSound on the stinger's name returns a sound. After teardown, the fake device reports zero buffers, which proves End released the stinger.